Turning tracking on for a run does nothing useful today. The console says tracking is active, but files are converted exactly as without it and no report is written. Tracking should produce an HTML report that lines up the source text, the script and the output as written. There should be one report per converted file, named after its output, or a single report for a run that writes one global output. A failed file should get no report, and a report must never overwrite an input or output file of the same run.

Today `Datei_Bearbeiten` always builds a plain `CNV`. The only thing `z.tracking` changes is the "- Tracking aktiviert." line. `Trackingname` builds the name from the output name: everything up to the last '.', then "_track.html", and the name is cleared when it exceeds `DATEINAME_MAX - 1`. Nothing ever writes a file under that name. So the feature is announced and named, but nothing records what happens during a conversion and nothing writes the result out.

Recording has to happen in three places. The converter needs a variant that logs actions, source spans and output as it goes, so I pick `CNVTRACK` instead of `CNV` whenever tracking is on. The records themselves (`track_aktionen`, `track_quelle`, `track_skript`, `track_ziel`) live on `IPR`, because the script record is built once when the script is parsed and the converter only receives pointers to the other three in `Interpreter_Initialisierung`. The script record has to be filled before `Texte_abschliessen` puts terminators into the item texts. That is why `Skript_in_BASIC_Einlesen` resets the records and calls `Skript_in_TRACK_Einlesen` at that point. In the driver, each file starts with `Tracking_Dateibeginn`, passing whether the run is global so the per-file records either start fresh or keep accumulating.

The report writing, and the naming rule that goes with it, belong with the report code rather than in the driver loop, so I move them next to it. Each report also needs the source path, the script name and the output name. For a single file these come from `cnv->Quellpfad()`, `ipr.skript.dateiname` and `cnv->Ausgabename()`. For a global run they come from `z->eingabe` and `ipr->out.ausgabename`. I considered having the converter write its own report at the end of `Konvertiere`. It cannot do that for the global case, though, where one report has to cover every file, so the driver decides when a report is due.

Edge cases. A report is written only on the success branch, so a failed file leaves no report behind. In a global run the per-file call is skipped. Instead, after the loop, one report is written with `Tracking_Bericht`, before `Globale_Ausgabe_schliessen`, while the output name is still current. It is skipped when `z->trackingname` is empty, which is how a name past the design limit is signalled. The global records begin with `Tracking_Globalbeginn` right after `OUT_Open`. A report name can collide with a file the run reads or writes, for example an input literally called `x_track.html`. To guard against that I build a `Trackingschutz` once, before the loop, from the search results, the output extension and the interpreter state, and pass it to every report call.

Reports are large and mostly ASCII. Writing them a character at a time through `OUT_Write_Char` would be slow, so `OUT` gets `OUT_Write_Bytes`. It copies runs of ASCII in one piece when the encoding keeps ASCII unchanged, which is anything other than the UTF-16 and UTF-32 variants. Any other byte is encoded one at a time. It returns 0 after a write error, the same as the other writers.

Tests should check the following:
- A tracked run writes `name_track.html` beside each successful output, and a failing file gets none.
- A global run writes exactly one report, named after the global output.
- A report never replaces an input or output file of the run, even when the names clash.
- An over-long report name produces no report and no error.
- Runs without tracking produce byte-identical output to before.
- `OUT_Write_Bytes` writes the same bytes as repeated `OUT_Write_Char` calls, in both an ASCII-keeping encoding and a UTF-16 encoding.